Component labelling, the median filter and the masked extremum filter each build their own lists of plane or row pointers by hand, with near-identical loops. I want one shared way to do this, so the filters stay consistent and the copies do not drift apart.

Right now `ComponentLabelling<T>::apply` sizes a vector of `PixelMatrix<T>*` to `planes`, fills it with `&v[k]`, and hands it to `labelPlanes` together with a progress callback. `MedianFilter<T>::standardApply` has the same loop. The extremum filter keeps private const copies of the row helpers for its mask. I am moving these into the row-sweep helpers. `rowsOf` and `rowsAcrossPlanes` become generic, so a const matrix or volume gives const rows. I am also adding a `planeList` next to them. This file then only needs the include and the call.

The new helper sizes its list by `v.heldPlanes()`, not by the local `planes`. I still need to check that the two agree for every volume that reaches `labelPlanes`. I also need to check that `labelPlanes` takes its list by const reference or by value, because it now gets a temporary. The early `notifyFinished` return stays as it is. A test should confirm that labels and the progress count (`p + 1` of `planes`) are unchanged on a small multi-plane volume.